The app's view-only changes, such as line height, showing all lines and visible teams, still go through the project lifecycle. The open project now has a single document that owns the state, the file, the lifecycle and change notices. These view changes should run through that document, so that subscribers see them and saving stays consistent.

Today, change_line_height and show_all_lines call lifecycle_->apply_view_change when the editor is off. set_visible_team_tags always calls it. Elsewhere the window now builds a ProjectDocument that owns the state, the project file and the lifecycle, and it subscribes to document changes to refresh its widgets. Calls that bypass the document would probably not reach those subscribers. That leaves refreshes to hand-written code the rest of the refactor is removing.

So I route these three view changes through document_->apply_view_change with the same lambdas. The editor branch stays on lifecycle_->apply_operation, and the branch condition and return values do not change. set_visible_team_tags still gates clear_block_selection_for_filter on the returned bool, so the document call must keep returning whether anything changed. A test should check that a view change returns false when nothing changes, that it adds no undo step, and that it notifies document subscribers.